The random-input test for the expression compiler and evaluator rarely exercises evaluation in depth. Most of its texts are random bytes, token soup or heavily mutated seeds, which the compiler rejects, so function calls with plausible arguments, operators, indexing and nested blocks over the parameters seldom run. Blocks now share captured parameters differently, so that evaluation path needs real coverage. I want many well-formed blocks compiled and evaluated with varied values. A failure other than an ordinary expression error should name the text that caused it. The test must stay free of false leak reports.

Today `Generator::next` picks one of three paths. Random bytes, token soup and `mutated()` all produce text that is mostly malformed, and `mutated()` applies one to four edits to a seed, which usually breaks it. The test counts a compiled block and then an evaluated block, and it only requires more than 3000 compilations out of 30000 texts. A text that parses tends to be trivial, so the evaluator's function table, operators and nested-block capture barely get exercised. With captured parameters now held in per-parameter cells and passed to nested blocks as upvalues, I want much deeper evaluation coverage than that.

I add a fourth path that builds a syntactically valid block, `{|s, n, t, a| ... }`, from a recursive `expression(4)` generator. It draws on operands (literals, the parameters, fields, `s:NAME`, `a[1]`, small blocks, `2147483647`), binary operators including `:=`, unary minus and `!`, indexing, and calls. For calls I look the name up with `expr::FindFunction`. Seven times in eight I choose an argument count between `minArgs` and `minArgs` plus up to 3, capped by `maxArgs`, so most calls pass arity checks and reach the function body. Otherwise, or if the name is not found, I pick zero to three arguments at random. I leave out functions that size their result from a number, such as Replicate, Space, the Pad family and ASize, because a random number there may ask for gigabytes, and that is correct behaviour, not a bug. I also reduce `mutated()` to one or two edits so that more mutated seeds still compile. Then I raise the compiled threshold to 5000 and leave the evaluated threshold at 1000.

Well-formed texts create a new problem. Values are reference counted with no cycle collector, so a text such as `{|a| AAdd(a, a)}`, or one that assigns a block into its own parameter, leaks, and the leak checker would report it. I could try to recognise only the texts that really form a cycle, but that is as hard as evaluating them. Instead `mayStore` upper-cases the text and skips evaluation whenever it contains `:=`, `PUT`, `AADD` or `REGISTER`. It is coarse and also skips harmless texts, but those texts still go through the compiler. I need to check that `upperAscii` is reachable from this test's includes. I add `<algorithm>` for `std::min` and the functions header for `FindFunction`.

I restructure the loop into one `try`: compile into a `Usual`, count it, skip if it may store, then `Eval`. `RaisedError` from either step counts as a clean refusal. Any other `std::exception`, such as an allocation failure or an out-of-range error escaping a built-in, now fails the test with the offending text and `what()`. Before this change it would leave the test without saying which input caused it. The check that `CurrentFieldContext()` is still the server stays after each text except those skipped by `mayStore`.

On edge cases: variadic functions may have a very large `maxArgs`, so the cap of 3 extra arguments keeps calls short. Recursion depth 4 bounds text size. Randomness stays seeded through `Generator`, so a failure can be reproduced.

The test should pin down that no generated text crashes the compiler or the evaluator, or escapes with a non-expression exception. The field context must be restored after every text. Enough texts must compile and evaluate that the cell and upvalue path for nested blocks like `{|| n}` actually runs.